On a Linux machine without a MIDI system, the ALSA MIDI ports write their note "No MIDI system found" through juce::Logger. This platform layer should not depend on the program's log. When no log is set up, for example in tests or before start-up, the note should still be seen on standard error. The firmware application should keep getting the note in its own log.

Right now the ALSA check in the system ports opens the default sequencer with snd_seq_open. If that fails, it calls juce::Logger::writeToLog directly. That ties the MIDI ports layer to whatever logger is current, and if none is installed the line probably goes nowhere useful. I want the layer to know no log of its own. I'll add a static on MidiPorts that swaps in a writer and returns the one it replaced, so callers like tests can restore it. The default writer is a local function that prints to stderr with fprintf.

I'm storing the writer as a plain function pointer in a std::atomic. The check may run on another thread than the one that sets the writer, and a std::function couldn't be held atomically. Passing nullptr puts the stderr writer back, so the stored pointer is never null. The application should install its logIfOpen writer in initialise. A test should check that exchange returns the previous writer and that nullptr restores the default.